Several engine tests each hand-write the same web-link pairing steps. They begin the link, read the phrase back out of the URL the shell opened, and feed a built-up deep link to the engine. This duplication is brittle. Tests should be able to follow a web link to a given server with a given code in one step.

In the TokenCommit test, the WebLink case calls begin_web_link through the command runner. It then takes the first URL from f.shell.opened() and cuts the phrase after "n=". Next it builds a velquist://pair URL with the server, code Lk-1 and that phrase, parses it with Url::parse and passes it to handle_deep_link. The LateReplies test repeats the same five lines word for word. This is why both files include web_link.h and url.h. If the opened-URL format or the deep-link shape changes, every copy breaks separately.

I'm moving this into the shared command runner as follow_web_link(server, code), which returns whether it succeeded. The call site keeps its EXPECT_TRUE, and each test drops the two includes. The helper has to do everything the inline code did: run begin_web_link, read the phrase from the opened URL, and dispatch the deep link. TokenCommit still runs f.runtime.run_all() afterwards. LateReplies does not, so the helper should not drain the runtime itself.